The always-on log messages in the LAN device code (BOOTP address assignment, DHCP lease handling, device discovery, connection open) each pass a module tag and end with a hand-typed "\r\n". A separate bare "\r\n" call is used to print an empty separator line. This is repetitive and easy to get wrong: one missing terminator runs two messages together. Helpers such as the DHCP send routine also carry a tag parameter only to hand it to the logger. Plain log messages should be written as single lines, with the log output staying as it is today.

Right now every user-visible message in this file goes through log::Write(kTag, ...). Each format string ends in "\r\n". That covers the BOOTP receive checks in BootpServer, the address parse errors in ParseTarget, the mode reports in ConnectAndRegister, and the local-address and socket failures in KD_LAN_OpenFlash. The banners around address assignment use a bare log::Write(kTag, "\r\n") to get an empty line. The line ending is a convention every caller has to remember and repeat. The tag argument is repeated on every call too.

I want a call that means "write this one formatted line". The logger appends the terminator, and the caller does not pass a tag. A second call should mean "write an empty line". The empty line is what the bare "\r\n" writes are really for, and naming that intent reads better than passing an empty-looking format string. The message texts stay exactly as they are minus the trailing "\r\n". Argument lists stay untouched, including the static_cast<long> values paired with %ld and the 0x%08X status.

There are other ways to do this. I could keep log::Write with its tag and only move the terminator into the logger. But Write is still used for other output, probably partial lines. Changing its meaning globally would silently double terminators anywhere a caller still writes "\r\n". A separate line-oriented entry point lets me convert call sites one by one. I am deliberately leaving log::Trace and log::WriteWithError alone. They keep kTag and their explicit "\r\n". The tag probably matters there, for example for selecting which traces to emit, or for the error suffix. Folding them in would widen the change beyond plain messages. Those two paths can be reconsidered separately.

The conversion is not limited to this file. The DHCP code, the discovery code in UpdateDeviceList and DrainSocket, and KD_LAN_Open all use the same pattern, so they should switch at the same time to keep the output consistent. In the DHCP code, SendMessage takes a const char* tag purely for its failure message. Once that message no longer needs a tag, the parameter goes away, and the call in RunExchange's sendDiscover lambda has to drop kGetTag. I still need to check for any other callers of SendMessage. The ternary in the DHCP timeout message picks between two strings, so both literals have to lose their terminator together. I also need to make sure no format string still ends in "\r\n" after conversion, because that would produce an extra blank line.

Edge cases are mostly formatting. Messages with arguments must forward them unchanged through the new variadic call. A message whose argument text is empty still has to produce its own terminated line. The empty-line call must write only the terminator, not a stray tag or prefix. Whether the "\r\n" terminator itself stays identical depends on the logger implementation, and I should confirm it matches the old bytes.

A test should capture the log sink and pin three things. A converted message with format arguments, for example the available-address count, must produce the same text it did before, followed by exactly one line terminator. The blank-line call must produce exactly one terminator and nothing else. A DHCP send failure must still log the return code and error code after SendMessage loses its tag parameter.